The main-window tests still lean on implicit conversions from narrow string literals and byte arrays to QString. They fail to build once the project forbids those casts, which it wants to do to catch encoding mistakes with its many Japanese strings. The tests also reach menu commands by looking up an action's name as a string, so a renamed or missing action only surfaces at run time. I want these tests to build under the strict string settings, with every string's encoding stated explicitly, and to trigger menu commands through typed references so the compiler checks them.

Today these tests pass plain literals wherever a QString is expected. That includes titles such as "朝の歌", column captions such as "曲名", the player pipeline "fakesink sync=false", set-list names, keys such as "Key_1", and the expected message texts. They also call section('/') and join(',') with char arguments. In the copy test, a QByteArray from diskfiles::read is concatenated straight onto a QString. All of this relies on the implicit const char* and QByteArray conversions. Once ASCII casts are disabled, none of it compiles. Some other test files are getting the same treatment, so this one has to follow.

I'll wrap the literals in QStringLiteral. That is right even for the non-ASCII text, because it takes the UTF-8 source bytes as they are. QLatin1String would mangle the Japanese strings. I keep QLatin1String only where a loop already walks over a const char* array of ASCII names, such as "/a.wav" and "one/song". There a literal wrapper is not possible, and Latin-1 is exact for those bytes. Single separators become char16_t literals like u'/', u',' and u':'. For the copied file contents I decode explicitly with QString::fromUtf8, because the test writes them from title.toUtf8(). Some things can stay as they are: QTest::addColumn and newRow names, and the QByteArray expectations built from QByteArray("...") or written.replace("<m>", ...), which take const char* by design.

The "cancelled" data row passes "" as the file name. I'll make it QString() rather than an empty literal. That gives a null string instead of an empty one, but the test only branches on name.isEmpty() before answerPickers, and isEmpty is true for both. The behaviour therefore does not change.

The second point is the lookups through w->action("mnuFile_ShowMLP"), "mnuFile_ExportM3u" and "mnuFile_CopySong". A string-keyed lookup compiles no matter what the name is, so a mistake shows up as a null pointer at run time. The library window is already addressed through typed members like mnuFile_DeleteFile and cmdCancel. The main window's menu actions should be reached the same way, as w->mnuFile_ShowMLP and the like. The main window's file-command source is also dropping its name-based connectLibrary wiring. Probably the whole by-name action() path is on its way out, so it is worth checking that frmMain exposes these three actions as members, with their slots still connected, before relying on them here.

Nothing about what the tests assert should change. The registered-folder test still expects one row reading 朝の歌, Trio and Jazz/Soul, and a Trio set list with one row. The drop test still expects "a.wav,c.wav" and then "b.wav". The reload test still expects the player stopped and only Key_2 left. The export rows keep their message lists, file lists and CRLF-terminated bodies. The copy rows keep the "name:content" pairs and the progress counts. If the suite builds with the stricter casts and every existing comparison still holds, the change has done its job.

Other spots need a look too. Any helper these tests call with a literal, such as TempLibrary::addSong, setlists::saveSetList or diskfiles::write's path argument, must accept QString without a char overload. Otherwise the wrapped literals could pick up an unexpected conversion. The neighbouring test files already being converted in the same style suggest this holds, but I'll confirm it when I build.